The chain and star calculations only give back a verdict and a single figure: the supply voltage for a chain, the length for a star. A caller that wants to show more has no way to get the intermediate values the verdict is based on. For a chain those are each row's node voltage, sensor current and segment current, plus the far-end voltage, the line current and the pass count. For a star they are the power, far-end voltage, current, steps and length. I want these figures available on request. Requesting them must not change the verdict, the result, or the order and number of inputs read from the source.

At the moment CalculateChain(rowCount, source) runs passes through WorkOutPass. Each pass starts at the farthest sensor, which gets farEnd volts, and works back to the unit, filling local node and segment arrays. Only {current, node[0]} is returned from the pass. The outer loop raises the far-end voltage between passes and finally produces a ChainResult with a verdict and supplyVoltage. Everything else that was stored, such as per-row voltages, the sensor currents computed as power divided by node voltage, and the accumulated segment current, is thrown away when the pass ends. The star side has the same limitation: CalculateStar returns only a verdict and a length.

I plan to add an optional out-parameter, a ChainDetails pointer for the chain and StarDetails for the star. It will be filled with exactly the values the last pass stored. Recomputing them afterwards in a separate routine would be tempting but risky. These are float results from carefully ordered widening and rounding, and a second computation could drift by an ulp or read the source in a different order. So the pass itself records what it stores. I'll template WorkOutPass on a kRecord flag. With it off, the code is the bare calculation and has no extra branches. With it on, each row gets its length, kind, voltage and sensor current, and the segment current goes into the row of the sensor that segment leads to. That is segment k+1 in row k, and row 0 receives the final current once k reaches 1. The kind is read once into a local so that recording it doesn't add a second Kind(k) request. The farthest row's sensor current is the line current at that point, because nothing lies beyond it. Once the pass ends, farEnd, the current, node[0] and an incremented pass counter go into details. The entry point will probably validate rowCount the same way as before and then dispatch to WorkOutChain<true> or <false>.

There are some edge cases. Each pass overwrites rows, so what survives is the last pass, while passes accumulates across all of them. details->rows has to be sized to rowCount before the first pass writes into it. When segments are 0 m, every node equals the far-end voltage, which makes a clean check across many passes. For the star, the header comment says details are left untouched when no sensor is counted or an error is raised. Also, the length is 0 for the power refusal.

The header needs <vector> for the rows, the new structs, and the new overloads. The chain source file needs <cstddef> for the size_t indexing.

The tests should pin down the following. In the existing supply-voltage cases, a second source run with details has to give the same verdict, the same supply bits and the same request log as the bare run. The pass count has to match, and details.current, farEndVoltage and supplyVoltage have to agree with the first row's segment current, the last row's voltage and the result respectively. A separate table should check exact float bits. That covers one ЛИР at 100 m in one pass, and two ЛИР where sensor 1 sits at 10.6 V and 0.5830189 A leave the unit. It also covers five ЛИВ on 0 m segments, which reaches 26 passes and shows the segment currents adding up row by row. For the star, the cases run from no stepping through one step, fourteen, and twenty steps to 30 V, plus the 62 W refusal at 10 V. Each one checks that the verdict and length with details match the bare call, and that details.length equals the bare length.